Tests reach into the convert list's run flags directly: they read and even write its busy, starting and job-row members. A test can fake a run that never happened, and the panel cannot change how it keeps its run state without breaking the tests. Tests should only observe the run state through a read-only view. The "rows are held" check should come from a real run, not a flag set by hand.

Right now the frame and panel tests read List()->m_busy and m_starting, and once m_busy.load(), so m_busy is probably an atomic. The panel test also reads m_jobRow. Worse, the "nothing is added, moved or removed" test sets m_panel->m_busy = on by hand to stand in for a run in progress. That means the fields must stay writable, and the test checks a state the real run code may never produce. I plan to give the panel a RunState() accessor that returns a snapshot with busy, starting and jobRow. I'd rather not add separate IsBusy()/IsStarting() getters, because one snapshot also carries the job row. The members can then become private.

Every place that reads those members has to move to RunState(): the frame safety tests, the express frame tests, the Quorvex frame tests, the panel test and the convert-run fixture. The held-rows test splits in two. The panel test keeps only the HoldForStart hold. A new ConvertRunTest starts a real run, checks that rows are held, stops it, and then checks that IsHeld() is false, drag-over gives copy again, and CanMoveUp works.